When a message dialog button's caption is too long and gets cut with dots, the cut caption can be as wide as the whole button. The caption is drawn centred inside the button's frame, so its first and last glyph touch or run under the frame and are partly lost. This happens on ordinary-width buttons, not only on narrow ones. A cut caption should always sit inside the frame with the same air to either side that a whole caption gets. The full text should still be available as the hint. Users should be able to read every glyph that is shown.

In LayoutMessageForm the width a cut caption may use is chosen by a conditional. If buttonWidth is below MinimumButtonWidth, the limit is buttonWidth less ButtonAir. Otherwise the limit is the full buttonWidth. FitPrefix then gets that limit less the width of the dots. A caption that fits the button with its air stays whole, so the air is part of the fit test for whole captions. On a normal or wide button, though, a cut caption is allowed to fill the full width. Because the caption is drawn centred within the frame, its edge glyphs land on the frame. The old comment even says the cut one "keeps the air of a narrow button", which names the gap.

The fix is simply to drop the conditional and always use buttonWidth minus ButtonAir as the limit. Then a cut caption obeys the same rule as a whole one. I could instead try to shrink only by the frame's thickness. But the air of 20 is already the rule that decides whether a caption is whole, and using it keeps the two cases consistent. Narrow buttons behave exactly as before.

This shifts expected captions in existing tests. In the message form test with two 180-wide buttons at 7 pixels per character, the cut prefix was 22 characters plus dots. Now it becomes 19: (180 − 20 − 21) / 7, which is 139 / 7, and that rounds down to 19. The DialogText check that quotes the same prefix has to follow. The layout test's expected prefix becomes (width − 20 − 21) / 7. It should also assert directly that the cut caption's width plus 20 does not exceed the button, which pins down the rule rather than just one number.

The arithmetic alone doesn't prove the glyphs stay visible, so I also want a real-X test. It shows a dialog with "&No" and a long caption, and checks that the second button's caption ends in "...". It then grabs the button's screen image and scans for dark pixels inside the two-pixel frame. The leftmost ink should be at least at x 5, and the rightmost no further than the width less 6. The image gets saved next to the test program so a person can look at it. The click on the first button returns 0 and closes the dialog.